When a write to a file stream falls short, for example on a full disk or past a file-size limit, the caller gets no reliable sign of it. The bytes are simply lost. Callers need to learn that a write failed and why, so that they can report an incomplete file instead of treating it as complete.

Today WriteFully stops on a zero or negative write and returns the partial total, but the reason in errno is thrown away. FlushStream returns a byte count that BufferedWrite ignores. If pending bytes fail to flush, BufferedWrite still goes on to buffer or write the new bytes and reports as taken all it buffered or wrote, so the caller never hears about the earlier loss. I want the stream to keep the errno of the first short write in a new writeError field. It is zeroed when the record is filled, and a short write with no errno set is recorded as EIO. WriteFully then needs the stream instead of a bare descriptor, and FlushStream should answer true or false.

If a flush fails, BufferedWrite returns 0. The earlier bytes are already gone, and accepting the new ones would hide that. The header comments need updating to say this. Callers of FlushStream elsewhere probably need a look, now that it returns a bool instead of a count. A test under RLIMIT_FSIZE, with SIGXFSZ ignored, should pin down three things: a direct large write returns the partial count and leaves EFBIG; a write whose flush fails returns 0 with EFBIG; and a flush triggered by StreamLength also records EFBIG.